The loopback benchmarks each carry their own copies of the same socket and timing helpers: pinning a thread to a core, reading and writing an exact number of bytes over a socket, and taking the median of a set of samples. The copies have already started to drift, for example in their comments about which threads the pinning affects. One shared definition is wanted, so that a fix or change to these helpers applies to every benchmark at once.

This benchmark file defines file-local pin_to_core, read_exact, write_exact and median. The other benchmark sources hold near-identical copies. One is an inline set inside namespace zr::bench that also has loopback_address. Another repeats the same four functions with a different comment on the affinity call. The bodies match. Both I/O helpers loop until n reaches zero, return false on a zero or negative return from recv or send, and send with MSG_NOSIGNAL. median sorts a copy and returns the element at size/2, which is the upper middle for an even count. It indexes without a check, so it still must not be called on an empty vector. The copies can only diverge further, so I am moving them into a shared header, bench/common/loopback_socket.hpp, in namespace zr::bench.

I considered including the existing zr::bench header that has the inline versions. It also carries MinimalResponder and protocol details this file doesn't need, so a small common header is cleaner. The file-local copies sit in an anonymous namespace, so leaving them next to the shared names would make unqualified calls ambiguous. They have to go, and using-declarations bring the zr::bench names into the anonymous namespace so call sites stay unchanged. listen_loopback and rate stay local. I still need to check that the includes this file relies on, such as algorithm and sched.h, are either still used here or provided by the new header. The benchmark's output should not change: same byte counts, same median choice, same affinity behaviour.